The frame slider in the movie player page is decorative. It does not show real frames of the opened movie. Without the web player, nothing visual stands for the movie. The frontend should be able to draw thumbnails, previews and individual timeline frames using the engine's renderer, and stay usable when an engine lacks one.

The session class wraps the engine's COM objects. It holds IFlashMain, IFlashMainExt and IConfig, and it exposes them through plain getters so the main form can reach them. It has no way to reach the renderer interface, IFlashRenderExt. Because of that, the form cannot count timeline frames or draw a frame, a shape, a sprite or a button. I will add a ComPtr member for the renderer and a Render() getter. I will query it from main_ in the constructor the same way ext_ is queried, resetting on failure so the pointer stays null. I will also reset it in the destructor next to ext_.

The getter may return null, so every caller has to handle that. In the form, the frame count from the renderer is used only when it is positive, and frame stepping stays off otherwise. I am not making the interface mandatory, because older engines would then fail outright. A test should check that Render() is null when the query fails and that the form falls back cleanly in that case.